The line loader and the wave loader each repeat the same steps for the body that follows a stored header: check the byte count against what the reader has left, grow the staging buffer, then read. The copies can drift apart, and the rule that a corrupt count must fail before anything is allocated lives in two places. I want that rule written once and shared by both loaders, with no change to what either accepts or rejects.

Today LoadLine works out the body size from the point count and values per point, and StageWave works it out from the wave length. Each then returns false if the size is more than r.Remaining(). Otherwise it resizes bytes to its header constant plus the size (kLineHeaderSize or kWaveHeaderSize) and reads into the space after the header. The check before the resize is what stops a bad count from allocating a huge buffer, and it is duplicated.

I will add a small helper in the anonymous namespace. It takes the reader, a size and the buffer. If the size is more than what is left, it returns false without touching the buffer. Otherwise it appends the size in bytes at the buffer's current end and reads into that space. Appending at bytes.size() rather than at the header constant lets one helper serve both callers, but it only matches the old behaviour if bytes holds exactly the staged header when the helper is called. That is probably true in both places, but I need to confirm it, because StageWave still opens its samples at bytes.data() + kWaveHeaderSize with length size, and LoadLine parses the whole of bytes. A size of zero, from a count of zero or less or a zero length, still leads to a zero-length read, as it does now.

Tests should pin down three things. A stream cut short after a line header or a custom-wave header must make the load fail and leave the buffer at header length. A well-formed line and a custom wave must still load with the same values as before. An empty line must still load.